Tests that re-run themselves under pg_virtualenv cannot pass any options through to it, so every test cluster starts with the same fixed settings. Some tests need specific server configuration, for example fsync turned on, so callers should be able to supply extra pg_virtualenv arguments.

RunUnderVirtualenv currently returns early if the kMarker environment variable is set or the server binaries are missing. Otherwise it builds an argument vector of "pg_virtualenv", then "-t", then every argv entry, and replaces the process with that command. Nothing lets a caller insert pg_virtualenv options before the test's own argv, so a test that needs something like "-o fsync=on" has no way to ask for it.

I'll add an optional parameter, a std::vector of const char*, defaulting to empty so existing callers compile and behave the same. Its entries go in after "-t" and before the program's argv, because pg_virtualenv reads its own options before the command; anything placed after the argv would go to the test binary instead. Each option pointer is const_cast into the char* vector in the same way the literals are. The pointers have to stay valid until the exec happens, and string literals do. I also include <vector> explicitly rather than relying on it arriving through another header. A test should check that a caller passing {"-o", "fsync=on"} gets a server with that setting, and that the early return for the marker still applies.